The profiles benchmark builds its whole test window by itself: a private temporary folder with the environment pointed at it, the offscreen platform, the device's registry key, the virtual keyboard plugged into the HID backend, the dialog created, and a wait until the profile list is filled and the worker is idle. Any other benchmark that needs the same running dialog would have to copy all of that. The setup and its event-pumping and waiting helpers should live in one shared place, so every benchmark starts the program the same way. The profiles benchmark should measure exactly what it does today.

Today the benchmark defines its own `Window` class. Its constructor makes a per-process folder under the system temp directory, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a `runtime` subfolder, sets QT_QPA_PLATFORM to offscreen, names the device "BenchProfiles", creates the registry key and the data folders, installs a `vkb::VirtualHidBackend` with the keyboard plugged in, and creates a `KeyboardDlg`. It then records readiness by waiting until the profile combo holds three items and `Idle()` reports that the worker queue is empty and the worker has taken more than one step within 50ms. The destructor destroys the dialog, unplugs the keyboard, removes the backend and deletes the folder. Beside it sit file-local `Pump` and `WaitUntil` helpers and a `Holds` member that checks the keyboard's entry and its count of ended batches.

None of this is specific to profiles except `Holds`. If another benchmark wants the running dialog with a virtual keyboard attached, it would need the same environment isolation, backend wiring and readiness wait. Copying it is how setups drift apart, for example with one benchmark forgetting to remove its folder or to unplug the keyboard. So I am moving the window, `Pump` and `WaitUntil` into a shared bench header under a `bench` namespace, as `bench::MainWindow`. Its constructor takes the device name, so this benchmark passes L"BenchProfiles" and others can choose their own names.

I could make the shared class generic through a template or callbacks for the readiness condition. I would rather keep it a plain class that carries the whole startup, including the wait, and let the benchmarks share it as it is. To keep the existing call sites stable I will alias `using Window = bench::MainWindow;` and bring in `Pump` and `WaitUntil` with using-declarations, so `TheWindow()` and the measuring loops barely change.

`Holds` stays here, because it only concerns how this benchmark decides that a layer or a whole profile has arrived. It does not need the window, only the keyboard, so I will make it a free function taking a `const vkb::VirtualKeyboard&`. The two loops in `PaletteClickToKeyboard` and `ApplyWholeProfile` then call it with `*window.keyboard`. The condition stays exactly the same: `BatchesEnded() >= batchesEnded` and `KeyEntry(layer, index) == entry`. That matters because the batch counting is what tells a half-written profile apart from a complete one.

The shared window has to offer everything this file still uses: the public `dlg` and `keyboard` members, with `keyboard` still a shared pointer, and `Ready()`. Its setup and teardown should keep the order used here: backend installed before the dialog exists, dialog destroyed before the keyboard is unplugged, the folder removed last. The temp folder name probably needs a look, since a folder named only after the process id would collide if two benchmarks ever ran in one process. `Clock` and `kTimeout` are still used by the loops here, so they stay in this file unless the header also declares them, and I need to check that nothing clashes. Whether the `unistd.h` include is still needed here is also worth a look once `getpid` moves out.

For checking, both benchmarks should still run to completion without hitting either `SkipWithError` message ("the keyboard never held the layer" and "the keyboard never held the profile"). The window should report ready with the three profiles loaded, and the temporary folder should be gone after the run. The timings should be in the same range as before, because the measured work has not changed.